When a link in the credits view is pressed and the release never reaches the view, the press never ends. This happens if the window is hidden mid-press or another window or popup takes the mouse. The link then stays orange, and anything waiting on the press, such as the paused credits scroll, stays frozen. Such a lost press should end quietly: the link returns to its resting colour, tracking is reported as over, and nothing opens.

Today URLTextView starts tracking a link on press, recolours it while the mouse moves in and out, and settles everything only in mouseReleaseEvent. If the view is hidden, or a move arrives with no button held because the release went elsewhere, m_track survives. The link keeps its pressed colour and linkTrackingChanged(false) is never emitted, so a listener that pauses for the press waits for ever. I want one helper that drops m_track, recolours the link with restingLinkColor() and emits false. It should do nothing if there is no tracking, so a second call is harmless. I call it from a new hideEvent override, and in mouseMoveEvent when event->buttons() is NoButton, in which case I fall through to the normal hover handling and cursor update. I end the press rather than open the link, because a release we never saw is not a click.

The test should press, hide, and check three things: tracking is off, the colour is the resting one, and the signal fired exactly twice, ending with false. After showing the view again, a press followed by a buttonless move must end tracking, and a later release must open nothing.